Under a normal build with the interpreter lock, every borrow of a wrapped value pays for atomic operations. Each shared borrow runs a compare-exchange loop and each release runs an atomic decrement, even though only one thread at a time can run module code. A document's elements are made, borrowed and freed by the thousand, so this cost adds up. Borrowing should be as cheap as a plain counter where the lock already orders all access. Free-threaded builds must keep their current correctness.

Today the borrow flag keeps its state in a std::atomic<std::intptr_t>. try_shared loops on compare_exchange_weak with acquire ordering until its increment succeeds, giving up once the count is below kFree. try_exclusive does a strong compare-exchange from kFree to kExclusive. The release functions use fetch_sub or a release store, and made() does an acquire load. All of this is needed when Py_GIL_DISABLED is defined and threads run module code in parallel. Under the interpreter lock it is pure overhead, because only the lock holder touches the flag, and handing the lock over already orders everything done before it.

I am splitting the storage on Py_GIL_DISABLED. The free-threaded branch keeps the atomic and its exact orderings. The other branch holds a plain intptr_t and uses ordinary reads, increments and assignments. I do not want #ifdefs scattered through every method, so I am adding small private load() and store() helpers. mark_made, made and release_exclusive then read the same in both builds. Only the read-modify-write paths, try_shared, release_shared and try_exclusive, need their own branches. The plain version must keep the same meaning: a shared borrow is refused below kFree, so both exclusive and unmade fail. An exclusive borrow succeeds only at exactly kFree.

The object allocation code is being changed the same way to reuse freed memory when the lock is on. It still runs placement new on the flag for each object, so a reused block starts unmade. Tests should run under both builds. They should pin down that shared borrows stack, that exclusive is refused while any reader holds the flag, and that neither borrow succeeds before mark_made. They should also check that releasing returns the flag to free.